Two of the reflection test files each carry their own copy of the same small helpers: one turns a label image into a list of ints, and one reads a column of a real-valued table. Each also has its own near-identical fixture that binds the recording display server and lists the titles of the windows it recorded. The copies are line-for-line the same and can drift apart as more reflection tests are written. I want one shared definition that both files use, with no change to what any existing test checks and no change to the test suite names.

In the light-reflections test file, `Ints` reads a `QelImage<QelLong>` through `qel_test::Read` and copies it into a `std::vector<int>`. `Column` walks y from 0 while y < 21 and collects `t(x, y, 0, 0, 0)`. The `LightReflections` fixture calls `KvConnectIOWinServer(&server)` in `SetUp` and `KvDisconnectIOServer()` in `TearDown`, and `Titles()` gathers `w.title` from `server.opened`. The `Watched14` fixture in the seed-heap test file is the same class under another name, and its `Ints` and `Column` are identical too.

The cause is plain copy-paste, so I will move these into a header under the reflections tests directory and pull them in with using-declarations. That way call sites such as `Ints(r.labels)` stay unchanged. For the fixture I will write `using LightReflections = ...` rather than a derived class. `TEST_F` only needs a type name, and an alias keeps both `LightReflections` and `Watched14` as the suite names, so filters and reports stay the same. `qel_test::Read` was only used by `Ints`, so that using-declaration goes. `qel_test::Image` is still used, and so is the local `Columns` helper, which I keep here.

The shared `Column` must keep the fixed 21-row walk exactly. Tests in both files probably depend on that length, and quietly generalising it to the image's real height could change their expected vectors. The shared fixture also has to keep `server` and `Titles()` reachable from test bodies, because tests here read them. I should check whether any test calls them under a different access level. The `Reflect(15, Row(...), 1, 1.0, 0.5, 5)` call gets re-wrapped to fit the formatter, with the same arguments. The sibling test file needs the matching include, using-declarations and alias.

This is a pure refactor, so no new test is strictly needed. The existing ones must compile and pass with the same assertions. Among them, the label-permutation check in `NeighbourMeasuresAgainstTouchingRegions` covers `Ints`. Any test that compares a `Column` or `Titles()` result pins the shared helpers' behaviour. I will also confirm that the server is still disconnected after each test, so that windows recorded in one test do not leak into the next.